Checkbox state is read in many different ways across the lessons. Some places compare Value() to 1, some to 0, and some guard against a missing pointer first. The colour lesson's light-on-object code compares to 1 with no null guard. Every lesson should ask "is this box ticked?" the same way, so behaviour stays consistent and the intent is plain.

In Couleur_Lumiere_Objet, each channel level v[i] takes the scrollbar value only when w.chkColor[i]->Value() == 1. Otherwise it stays 0. When all three levels are 100, the painting is shown in its own colours. Elsewhere the same question is asked with == 0, != 0, != 1, and sometimes with a pointer check before it. Those forms disagree for any value other than 0 or 1, such as a greyed state. Some dereference without a check, so a missing control would crash. I am routing all of these reads through one toolkit helper, Coche, declared in toolkit/controls.h. That file needs including here.

The helper should treat a null control as unticked and probably count only the checked state as true. Callers like chkPhase_Click that used != 0 may then change slightly for a greyed value, and that needs a look. A test should pin down that unticked channels contribute 0 and that all three ticked at 100 restore the original picture.